Several game test scenarios each open their own facts.txt and each write their own hand-picked subset of the race setup choices. The subsets drift: one scenario records cup and course but not laps, another records laps but not cup. Every scenario should record the same complete set of race choices under consistent names, and fact writing should live in one shared place instead of being copied into each scenario.

Today each scenario's child side keeps a global gFacts, opens facts.txt in RunChild, and has its own Fact that prints "key value" and flushes. Each one then lists RaceSetup fields by hand, a different set every time. The scene-entry recorder, for example, writes playerKart, courseIndex, mission and similar fields, and for the race scene a separate shorter list. I'll move the writer into the shared game-run helpers as WriteFact. It holds a function-local static FILE* that opens facts.txt for writing on first use, so the first fact of a run truncates the file and nothing needs opening in RunChild any more. If the open fails, it returns without writing. Next to it goes WriteRaceChoices(prefix), which writes one fact per RaceSetupRecord field, named after that field, from a single table. The enum fields are cast to int, and every value ends up as long long.

Each scenario's Fact becomes a one-line forward to WriteFact, and the per-field lists collapse into WriteRaceChoices calls with the prefix each scenario already uses. Scenarios will now log fields they didn't log before. Any assertion on an exact fact set probably needs a look, but assertions on individual keys keep working. Tests should check that every choice key appears under each prefix with the expected value.